The settings file format is line-based. Today, loading rejects only structural problems such as a wrong identity line count, and saving refuses only line breaks in a field. Other control bytes, such as NUL, tab, escape sequences or DEL, pass through silently on both load and save. These can corrupt the file or confuse whatever later consumes the folder, server or identity values. Both loading and saving should reject any value containing control characters, and leave the current settings untouched when they do.

Right now SaveSettings returns SaveResult::Refused when smtpServer contains "\r\n", and the load test covers malformed files by line count and category letter. I probably check for newline characters specifically, which leaves NUL, tab, ESC and DEL free to be written and read back. The narrow check probably exists only because line breaks would break the line structure. Any byte below 0x20, or 0x7F, is equally unwanted in a path, hostname or identity field. So I want one shared predicate for "contains a control character", used by both the loader and the saver, rather than adding more special cases on each side.

For the tests, each refused file must leave the settings unchanged. The cases are an embedded NUL in a folder line at index 5, built with an explicit-length std::string so the NUL is kept; an escape sequence in the server at index 13; and DEL in an identity line at 18 + 3. On the save side, I loop over both "smtp\r\nevil" and "smtp\tx" and expect Refused with no file written. Tab is worth pinning down because it is printable-looking whitespace that a lenient check might let through.